The test helpers for the network, Bluetooth and users pages each carry their own copy of the same manual worker. It is a queue of handed-over work that the test drains by hand and that counts how much ran. Alongside it sits a "do it now" worker for the immediate case. These copies have to be kept in step by hand, and a fix to one misses the others. The pages' tests should instead share one manual worker and one immediate worker, with the behaviour they rely on today unchanged.

In this network test helper, ManualWorkers builds three lambdas that push work onto three std::deque<std::function<void()>> members, for actions, joins and scans. A static run() pops from the front and calls each item, counting as it goes. Work that is handed over during a run lands in the same deque and gets picked up before run() returns. immediate_workers() gives all three slots one lambda that calls the work at once. The Bluetooth helper and the users helper's ManualWorker hold the same loop almost word for word. That repetition is the reason for the change.

I am moving to page_workers::testing::ManualExecutor, which has executor(), run_all() and waiting(), plus run_here() for the immediate case. Both come from the shared manual_threads header. run_actions, run_joins and run_scans keep their names and still return a count, so the network tests that call them should not need edits. I keep ManualWorkers as a thin wrapper rather than handing the executors to the tests, because the tests talk in actions, joins and scans. The comment about a long scan waiting until the test runs it still fits. For the users helper, an alias named ManualWorker keeps its callers compiling, except the old run() becomes run_all(), so its callers need a look.

The one thing the shared executor must keep is the drain semantics: first in, first out, and work queued during a run also runs within that same call and counts toward the total. The scan and join tests probably depend on that. If the shared header already has tests, they should pin down that ordering and that nested count. Otherwise I add them there. I also check that the NetworkWorkers fields accept what executor() and run_here() return, and that this file no longer needs its deque and functional includes.